A spectrum name in the parameter file should pick out a subfile range and an OPUS block class. Whether it does so today depends on whether the spectrum-name header happens to be present at build time. When it is absent, names are ignored silently and the outputs go uninitialised. Name parsing should always happen, and a plain name should select block "    " with subfile 1 to 1.

At the moment parseName only calls parseSpectrumName when a __has_include check finds spectra/spectrum_file.h and defines KESH_HAVE_SPECTRUM_NAMES. Otherwise it casts every argument to void and returns. In that fallback, blockType, firstSubfile and lastSubfile keep whatever the caller passed in, and the name is never split. The spectrum-info code now calls parseSpectrumName directly, after seeding blockType with four spaces and the subfile range with 1 to 1. That suggests the header is a real dependency now, not an optional one. So I include it unconditionally and drop the conditional entirely, rather than keep a fallback that quietly does the wrong thing.

I also set the defaults inside parseName before calling the parser, the same way showSpectrumInfo does. That way a plain name that parseSpectrumName leaves alone still gives a defined result no matter what the caller passed. I still need to check that the spectra library is linked wherever this file is built. A test should check two things. First, a plain name returns "    " with subfiles 1 and 1 even when the outputs start as garbage. Second, a name with a block or subfile suffix gets split correctly.